The CSV quoting and row-joining rules, along with the UTF-8 byte-order-mark prefix, are written privately inside this export file. Any other place in the project that writes CSV has to copy them, and the copies can drift apart. Every CSV writer should use a single shared definition, and the exported bytes must stay exactly as they are today.

Right now the anonymous namespace defines AppendCsvField and AppendCsvRow. A field is wrapped in double quotes, with each inner quote doubled, when it contains a comma, a quote, LF or CR. A row joins its fields with commas and ends with "\r\n". FormatCsv calls AppendCsvRow for each record's RecordOrder() and puts the literal bytes EF BB BF in front of the UTF-8 text. Because all of this sits in an anonymous namespace, nothing else can reach it. That is why I want it in a shared header, data/CsvText.h, with the BOM held as a named constant and not as an inline literal.

I'll take the two helpers out of this file and include the header. The moved AppendCsvRow has to keep accepting whatever RecordOrder() returns. It is probably still a generic parameter. The BOM constant must concatenate with a QByteArray the same way the string literal does today. Other CSV writers can be switched over afterwards. A test should fix the output bytes: the BOM at the start, CRLF row endings, quoting for fields that contain a comma, quote, LF or CR, doubled inner quotes, and plain fields left unquoted.